The shop-day grid, the public booking page, the agenda's free rows and the booking assistant each work out "when can this barber take an appointment" with their own open/busy lists and their own fit check. They can disagree about what is bookable. One shared notion of a barber's bookable day is wanted, so every surface offers the same times.

Right now each BarberDay in this header carries two raw lists: `open`, the intervals when the barber works, and `busy`, what is already taken. `fitsAt` is documented as its own rule: not before `now`, inside one open interval, overlapping no busy one. The public page has a near-identical `fits`, and the assistant has another copy. Each keeps its own version of the same logic, and they can drift apart, for example on whether a start must fall on a quarter hour. I am replacing the pair of lists with a single `BookableDay day` member. `fitsAt` becomes a thin wrapper over that day's own fits.

The header now includes the bookable-day header and records.h in place of schema.h. I need to check that ServiceItem and the other types used here still resolve through records.h. Every place that builds a BarberDay with `{id, name, open, busy}` now has to build the day through BookableDay instead, probably by passing it the open and busy intervals, as the assistant's test loader does. The cell-state computation, which presumably reads `open` and `busy` directly, also needs a look so that it asks the day instead. A test should pin down that fitsAt agrees with the day's fits in the edge cases: a start before now, a start straddling two open intervals, and a start touching the end of a busy interval, where the half-open bounds matter.